The settings file declares "iso-8859-1", but values are written as raw bytes: UTF-8 text, stray non-UTF-8 bytes, control characters and a bare "&" or ">" all go in unescaped. Other XML tools therefore reject the file or misread folder names. The file should be well-formed UTF-8 XML that tools like xmllint read as intended. Every value must still read back exactly, and older files must keep loading.

Today ParseSettingsXml decodes only "&lt;" and "&amp;" and keeps every other byte. WriteSettingsXml escapes only "<", plus an "&" that would otherwise read as one of those two references. It adds an "iso-8859-1" declaration when the prolog has none. So a UTF-8 name is written under a Latin-1 label, and a raw "&", a control byte or an invalid sequence makes the document ill-formed. I switch the declaration to UTF-8 and escape "&", "<" and ">" as references, and the quote too inside an attribute. Control characters, non-UTF-8 bytes, and leading blanks, which the reader would otherwise skip, go out as character references. Valid UTF-8 stays raw.

The catch is bytes that are not UTF-8. I write each as "&#xNN;" and have the reader take any reference to U+0080..U+00FF as that single byte rather than its UTF-8 encoding. This is a deliberate departure from strict XML so that names survive byte for byte. The reader also has to accept the five named references and decimal or hex character references. It should leave any other "&" literal so older files with a raw "&" still load. Tests should pin down the exact file form for each case, the round trip, and xmllint reading a folder name back as the same UTF-8.